The document engine has to reach the open documents, the templates folder and template documents, but today all of that sits with the dispatcher and the templates module, which belong to the layer above it. Engine code cannot ask for a template, read a hidden document or look up an open document without depending on that layer. The engine should be able to ask for these through a host it knows, with the dispatcher as that host. Template behaviour and the results of opening files must stay exactly as they are now.

Right now the templates header declares three things the engine needs. ReadHiddenDocument opens a file, detecting its format, into a hidden TDoc with dfHasWindow and dfQuietOpen set. GetTemplatesFolder fills the dispatcher's TemplatesFolder lazily with "Templates/" under GetProgramFolder(0). TTemplateDoc holds either an open document or an owned hidden one. TDocDispatcher provides FindDoc, OpenFile, OpenDocument with its of* flags, and TDropMode. Its constructor also sets PictureMemoryLimit, and FreeImageMemoryFor sits there too. So any engine code that touches pictures or templates has to reach the documents layer through GetDocDispatcher.

I'm going to define an engine-side host interface in model/DocumentHost.h and make TDocDispatcher derive from it. The lookups and opens it needs become overrides: FindDoc, OpenFile and OpenDocument. The constructor installs the dispatcher as the host, and the destructor removes it only after the documents have been popped. That order matters because closing a document unloads its pictures, and that may call back into the host, so the dispatcher has to stay installed until the list is empty.

The picture memory bookkeeping and its includes leave the dispatcher, and the of* flags and TDropMode move out of it too, probably onto the host. GetTemplatesFolder and TTemplateDoc go with the host, and the templates header includes it so current callers still compile. ReadHiddenDocument has no reason to live with templates, so I'm moving it, unchanged, next to TDoc::OpenDocument, with its declaration beside TDocOpeningOptions. IsDocOpen and IsInTemplatesFolder disappear from the dispatcher, and their callers still need a look.

Tests should check that the templates folder still resolves to the same path, and that it stays empty when no data folder exists. They should also check that FindDoc through the host matches the dispatcher's own result, and that closing documents during shutdown does not reach a host that has already been removed.